The search benchmark measures the wrong thing for the item list's first page. It times the complete listing of the matches and then loads the rows of the first page. The item list no longer opens a search that way when the matches are many: it shows a first page read on its own, and the complete listing follows. The benchmark also counts the first page as 70 rows, while a full-height list shows 40 and its first load adds 3 × 30 around them. I want the benchmark to time what the list really puts on screen first, with and without groups. It should time the whole list that follows as a separate figure. It should use a page size that matches the list.

Right now SearchFirstPage calls SearchItems for the whole list, in the default TItemSort with the system clock. It loads the rows for the first kFirstPage ids and returns the match count, and main uses that count for the "matches" column. So the "page" and "+groups" columns are the cost of a complete listing plus one page of rows. For a common word, which the header says is in more than 30% of the items, that listing is much more than what the user waits for. The list can now show a page read alone, which walks idxFeedItemPublishedOrder and keeps the matches. The 100 ms target should be checked against that path.

I'll split the function in two. SearchWholeList wraps SearchItems, throws when the search cannot run, and returns the listing. SearchFirstPage first tries OpenFirstSearchPage with SearchSource(text).value(), kFirstPage, withGroups, the default sort and the system clock. If that returns nothing, it falls back to the whole list, which is what the item list does. It then loads the rows of that page either way.

I'll leave fewestMatches at its default, kManySearchMatches. That way the benchmark makes the same choice the list makes. The rare word and the phrase probably take the whole-list path, and the common word takes the walk. Forcing the walk for every query would report a path the user never sees. The default sort is probably PublishedDate, which has the order index, but that still needs a look.

SearchFirstPage no longer sees the full match count, so it returns nothing. I'll add a "whole (ms)" column instead. It times SearchWholeList with groups, median of 3 runs, and takes the matches count from there. That count still feeds the check against likeMatches, which prints the "LIKE finds fewer" note.

The page-per-query target stays on "page", and the LIKE ratio still divides by page. Using a median of 3 for the whole list keeps the run time reasonable, since it is the slow measurement for the common word. The header format and the row format both gain an %11 column and must stay in step. kFirstPage goes from 70 to 130 and its comment changes with it. I'll rewrite the file's opening comment to describe the new columns. I'll also include optional, because the page is held as std::optional<TItemListing>.

SearchSource(text).value() throws if the text gives no source. The benchmark's queries are fixed, so that only flags a broken setup. An engine refusal of the expression raises EDatabaseError from OpenFirstSearchPage and ends the run, which is the right result for a benchmark. The correctness of the walked page belongs in the store's tests, not here. Those tests should pin down that the page equals the head of the whole list in both directions: same ids, same statuses, and groups cut to the page length. They should also check that there is no page when there are no matches, no ordering index, or fewer matches than the threshold. The benchmark only needs to report the numbers.